The publish summary does not say which channel a release was signed for. It also stays silent when the served release fails to verify and every file gets packed again from the game folder. Both the human-readable and JSON output should report these so publishers can understand what happened.

Right now human_summary prints the game folder report, the fetch bytes and, when summary.release is positive, "Signed as release N" (or the dry-run wording), with no channel. json_summary emits changed, changed_bytes, left_out and release but no channel either. Publishing presumably now falls back to repacking everything when the served release does not verify, and this output never explains the sudden jump in fetch bytes. I plan to add a channel and a republished reason to PublishSummary, probably as strings, and fill them where the summary is built; that code still needs a look.

For human output, I print a line only when republished is non-empty. It names the reason and uses "would be" or "was" depending on dry_run. I append "for channel X" to the signed line. In JSON I add a "channel" key. I could also expose republished there, but I'll leave JSON at channel for now. Tests should cover both dry_run wordings, the line being absent when republished is empty, and the channel appearing in both formats.